Several source lines in the shape-inference guard and the reader's other sources run past the column limit the project's formatter enforces. A formatting check or a reformat would flag or rewrite them, mixing noise into future changes. Bring these files to the project's line-length style without changing any behaviour.

In this file, three lines run past the column limit: the one-line body of `IsConvolution`, the capture list of the lambda that `guarded_registry` installs as the guarded schema's inference function, and the `InferShapes` call inside `InferShapesRefusingRankMismatches`. The limit is probably 100 columns, judging by where the wrapped lines break. Nothing about them is wrong in logic. They just don't match how the formatter would lay them out. So the fix is purely mechanical. I expand `IsConvolution` onto separate lines, split the lambda captures so `infer = schema->GetTypeAndShapeInferenceFunction()` starts its own line, and wrap the `ShapeInferenceOptions(false, 0, false)` argument. I change no tokens, so behaviour is identical.

I'd rather run the formatter than hand-edit, so the output is whatever it produces everywhere. That means the same wrapping lands in the test table of hostile-model messages, the node attribute checker, `ProcessModel`'s step list and the trace helpers. Message strings must stay byte-for-byte the same, only moved onto continuation lines, because the tests compare the refusal text exactly. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run reporting no diff.